The painter header does not say that the drawing calls and text measurement must be provided by each platform backend. Someone porting to a new backend cannot tell which functions they must write. The comments should make that contract clear.

SurfacePainter wraps a Native reference. It declares drawLine, drawEllipse and drawText with comments that describe only their geometry: round line ends, a circle that exactly fills its box with a one-pixel border inside it, and one line of text drawn from the top-left corner over a filled box. Nothing says where these bodies live. Native is only a type the class uses, so someone reading the header probably looks for a shared implementation that does not exist. The free function textSize in the other header has the same gap.

I would keep the fix to documentation. I extend the class comment to say that each backend defines Native, what it paints with, and the three drawing calls. I also prefix each per-function comment, including the one for textSize, with "Backend:", so the contract shows at every declaration. I could move these into an abstract base with virtual functions, but that changes the design and its call cost, which is more than this needs. No behaviour changes, so there is nothing for a test to pin down. I should still check that every backend does define all of these.